The index health check keeps its own process-wide memory of what it has already worked out about data1.txt, keyed by file path and sitting beside a global read cache that tests must clear by hand. Two parts of the program looking at different folders, or two tests in a row, can share or step on that hidden state. The check should instead work through whatever owns the open data folder, reuse that owner's decoded files and derived results, and still notice at once when a file on disk has been rewritten since the last check.

Right now DatabaseHealth::checkIndex takes an AppFolder and a relative index path. It reads data1.txt and the index through RecordFile::readScrambled, which has a global cache. It then builds a Summary of the database: the first short record, and hashes of every line after line 0. That Summary goes into a static QHash guarded by a static QMutex and keyed by path. A cached entry is reused only while its weak_ptr to the source RecordSet still locks to the same object. So the code has two process-wide caches, one keyed by path and one hanging off the other. The record-file tests need an init() that calls RecordFile::clearCache, and the price-list test has to reach for readScrambledUncached to get a clean read.

I am moving that state into a store object that owns one folder. checkIndex will take the store, ask it for the database and for the index read, and get the Summary through the store's derived-value facility. That facility is keyed by a label, "health summary", and by the database it came from, so the static hash, the mutex and the weak_ptr bookkeeping all go away. I could have kept the static cache and only passed the folder through, but then state would still be shared between folders and between tests. Giving each store its own decoded files means a fresh store decodes again, which the record-file test will pin down by checking that pointers from two stores differ.

The edge case I care about is a file rewritten between checks. The store has to hand back a new RecordSet once data1.txt changes. The summary has to follow it, because it is tied to that RecordSet and not to the path. It has to work both ways: a changed database against an old index must raise Damaged, and rewriting the index to match must pass again. Errors reading the index are still wrapped as FileError with Subject Index. I still need to check whether store.database() keeps the Database subject for a missing data1.txt, because missingFiles depends on it.

In this test file, every test builds a DataStore over the TempAppFolder and passes it to checkIndex. rewrittenFilesAreCheckedAnew uses one store across all three checks. That shows the cache inside the store follows the rewrites without anyone clearing it.